The thumbnail strip in the main window handles clicks itself to pick a slide. When a click lands beside every slide, the strip's own OnClick and OnMouseDown handlers, which forms may assign, are not reliably called. Double clicks do not reach OnMouseDown with the double flag either. Assigned handlers should see every left click and double click in the strip's empty area, with the shift state and position, as other VCL-style controls do.

Today a click at (145, 79) in Thumbs1Host, beside every slide, leaves the large view's graphic unchanged and raises no errors. The strip handles mouse events for slide selection. Whether it also forwards them to a user-assigned OnClick and OnMouseDown is what I need to make sure of. The likely cause of the gap is that the host widget's mouse handling selects slides and does not go through the control's event dispatch. A Qt MouseButtonDblClick probably is not turned into a down with ssDouble at all. I'd rather route these through the same event path other controls use than add strip-only callbacks, so forms wired for VCL semantics just work.

In the test I assign both handlers before the empty-area click. After a single click, I send a double-click event at (145, 80) with the left button held. I expect exactly one OnClick, because a double click should not fire a second click. I expect two downs: ssLeft at (145, 79), then ssLeft | ssDouble at (145, 80), with coordinates in the control's own space. Afterwards I send a matching release so the press state doesn't leak into later checks in the same test. Keeping the graphic unchanged and Errors empty confirms the forwarding doesn't disturb selection.